When a required part of a Word document, such as the styles, cannot be read or is damaged, the error message names the part only by its descriptive label. The message should give the part's actual name inside the package (for example "word/styles.xml is damaged"), so users can find the faulty file.

In readOptional, a part that fails to read or parse is handled in one of two ways. If it is required, an error string comes back. The read failure uses "The document's %1 cannot be read: %2." and the parse failure goes through xmlError. Both messages fill in `label`, a friendly description. If the part is optional, c.drop records the loss and std::nullopt comes back. The error the user sees never names the part's path, so a damaged styles part cannot be traced back to word/styles.xml.

I will pass `name` instead of `label` only in the two required branches. The drop notes for optional parts keep `label`, because they are internal notes and not user errors. The tests should cover both paths. A truncated styles part must yield an error containing "word/styles.xml is damaged". A truncated theme must still be dropped quietly, with the body text still present. I should probably check that xmlError's wording reads well with a path in place of a label.